An analysis record on disk can carry float attributes such as "nan" or "inf". Today, reading the record stores them into the clip and object tables without complaint. They then spread silently into the clip's recomputed photometry and anything else that uses those cells. Such values should not be taken. The reader should tell the user which keys and values it left out, naming the record file. A caller that reads many records should be able to collect those reports and present them itself rather than have each read pop its own message.

Right now ReadAnalysisRecordText finds the clip element, reads its attributes into the clip line, then reads each object element into a new objects line. It recomputes the summary with clipPhotometry and sets o to the count. Every attribute goes through ReadRecordAttributes, and until now that function kept a float whenever it scanned at all. Nothing stopped a non-finite number from landing in a cell. The attribute reader now gains an optional list of refused values and keeps non-finite floats out of the table. My job in this file is to carry that list through both ReadRecordAttributes calls and to make sure someone reports what was refused.

I want the report to work two ways. A caller that passes its own vector collects the refusals and decides how to say them. Callers that pass nothing, the default in the header, should still see the problem. So when refused is null I point it at a local vector, ours, and after the objects are read I show one message. It gives the path, the text from refusedValuesText, and "not taken". I test ours rather than the pointer. That way a caller's list is never shown twice, and an empty local list shows nothing. ReadAnalysisRecord just forwards the pointer.

Edge cases. The early returns, for a missing clip element or a broken one, come before the message. I don't think that matters, because a missing clip element means nothing was read. But I should check whether the broken-element path can leave refusals in ours unreported. A refused float leaves the cell untouched. A clip line that was reused keeps whatever value it had before, and a fresh object line keeps its default, so clipPhotometry never sees NaN from the file.

Tests should check three things. A record with a non-finite float on the clip and on an object stores neither value. A vector the caller passes receives both entries, with key, value and reason. Passing no vector still reads the record and returns the right object count.